The demo ROM used in testing needs to cover the fixed item lists (TABLEDAT/list_00.bin to list_25.bin), and there needs to be a variant that lacks list 0. Without it, the new "Item Lists" page's not-available screen cannot be exercised. Each variant must still get its own cached image.

Today cache_name builds the cached image's name from one '0' or '1' per DemoOptions flag, covering seven flags. A static_assert checks that sizeof(DemoOptions) is 7, so any new flag stops the build until it is named. DemoOptions now gains no_item_list_0. The assert therefore fails at 8 and has to be updated together with the flag loop. If I only bumped the number, a demo built with list 0 and one built without it would share a file. A test could then load a stale image and check the wrong thing.

I append the new flag at the end of the initializer list, so the existing seven characters keep their positions. One edge case is that older cached names are one character shorter. They simply stop matching and get rebuilt, which is harmless. The size check relies on each bool taking one byte with no padding, which probably holds here. A test should confirm that toggling no_item_list_0 changes the name and that the default name has eight zeros before ".nds".